When a column or parameter field name is too long, the refusal message can come out garbled. If the name itself contains something like "%1", the message no longer shows the name as typed, or loses the character limit. The message should always quote the user's field name exactly and state the real limit, so the user can see what to shorten.

In `columnFromBoxes` and `parameterFromBoxes`, the refusal for an over-long field name is built with two chained `QString::arg` calls. The first puts the user's text (`field` or `column`) in place of %1. The second call then scans the whole resulting string for the lowest-numbered placeholder that is left. If the name contains its own marker, such as "%1", the second call replaces that marker instead of the message's %2. The name is altered and the limit from `kColumnPlaces` or `kParameterPlaces` lands inside it instead of where %2 stands. Names come from user input, so this can happen.

I'll switch both messages to the multi-argument overload, `arg(field, QString::number(limit))`, which fills every placeholder in a single pass and leaves the inserted text untouched. That overload takes strings, so the limit has to go through `QString::number`. Escaping percent signs in the name would be clumsier and easier to get wrong. The other refusals here put only numbers into the template, for example the prompt-length one and the `MaxColonne` one, and numbers carry no percent markers, so I'm leaving them alone. A test should give a too-long name containing "%1" or "%2" and check that the refusal shows the name verbatim followed by the correct limit, for both columns and parameters.